The private spamd that tests start always runs without Bayes, so nothing can test teaching spamd through TELL against a real spamd. Tests need a way to ask for a private spamd that accepts TELL and learns into a Bayes database of its own, and a way to find that database. Existing tests must still get a non-learning spamd, so a message scores the same every time.

Today RealSpamd's constructor takes no arguments. It runs bash through popen, sources the private-spamd script and calls start_private_spamd with the temp directory only. Then it waits for the socket or for text in the log. Every test therefore gets a spamd without Bayes, and that determinism matters for the scoring tests. The new TELL code needs a spamd started with learning on (--allow-tell and a Bayes path), and a test that checks what Bayes learned has to know where the database lives. I am adding a bool constructor argument that defaults to false, so existing callers keep the scanning spamd. I mark it explicit so a bool does not silently convert. It passes "learn" or "scan" as a second positional argument ($2) to start_private_spamd. The shell script then has to accept that mode and, in learn mode, start spamd with tell allowed and its Bayes files under the temp directory. BayesPath() returns dir.File("bayes") as that location, and the script must use the same name. I am also opening the pipe with "we" so the shell's descriptor is close-on-exec. That way other children the test forks do not hold the pipe open and delay stop_private_spamd. A test should start a learning spamd, TELL a message, and expect Learned and then Known on a repeat. It should also check that a scanning spamd refuses the TELL.